An upload received from the instrument exists only in memory until the user saves it. If the program is closed, crashes or loses power first, the readings are gone for good. Readings that arrive but are never saved should survive the program ending. The next start should offer each one: saying yes opens the save dialog, and saying no lets it go. These offers should come before any cable or port prompt, so that no instrument needs to be attached. Kept readings must be readable by the user alone. Uploads that another copy of the program, still running, is holding must be left untouched.

At present `Form_Load` loops over building the port list, loading settings and opening the startup port, and asks for the cable when the open fails. Nothing received earlier outlives the process, so an upload that was never saved has nowhere to come back from. The fix has two halves. The receive side has to write each upload to a private folder as it arrives. Startup has to walk that folder and offer what it finds. I am putting the storage in `UnsavedUploads`, which `keep`s an upload under a UTC timestamp name and holds a `QLockFile` on it, and `leftBehind` returns only the ones whose lock it can take. A stale time of 0 means only a program that has ended gives up its lock, however long it has run. That is simpler than tracking process ids myself.

The offer goes inside the do/while of `Form_Load`, guarded by a `firstPass` flag through `std::exchange`. It runs after the settings are read, so the save dialog opens in the folder the settings remember, and before the port open. Putting it ahead of the loop would lose the remembered folder. Leaving it unguarded inside the loop would repeat the offers every time the user retries the cable. An upload that cannot be read right now is skipped and stays for a later start. A cancelled save dialog should bring the same question back. A "no" lets the upload go.

Permissions must not depend on the umask. The folder is set to owner read, write and execute, and each file to owner read and write. The receive loop also changes. When a newer upload replaces one that was never saved, the user is asked about the older one first. Existing receive-loop tests need their box counts adjusted for that question, and the stray line ends after a frame are no longer left in the buffer.

The startup test should seed three kept uploads: two from ended programs and one still held by a live `KeptUpload`. It should answer Yes, cancel, No for the first and Yes with a save for the second. Then it should check several things. The box texts come in order, with the first repeated, then the second, then the cable prompt. The first box offers YesNo. The dialog opens twice in the remembered folder. The saved file holds "abc\r\n". Exactly one .xls, the held one, is left. Neither the folder nor that file grants any group or other permission.